After the unit restarts itself, nothing records who asked for the reboot: the menu, "Default set", a firmware update, the peer or the unit message. The journal should keep that reason across the restart. If the reboot command fails, the journal should say so too.

Today iReboot() just runs "reboot" through run_checked and returns 0 or -1. The menu callbacks and iUsbUpdateRun call it without passing any reason. The peer and unit message paths call platform::shell_run("reboot") directly and ignore its result. So after the restart, the journal cannot say whether the reboot was ordered or why.

I want every ordered reboot to pass through the journal first. So iReboot takes a `who` string and calls vJournalRebootRequested(who) before running the command. Presumably that call writes the tail with the settings' care. If the command fails, it calls vJournalRebootFailed(), so the kept tail does not claim a restart that never happened. The journal should only be written when a restart is actually ordered, not on every event.

Every caller has to change along with this. The menu callbacks pass "menu" or "default set", the update path passes "update", and the two shell_run sites pass "peer" and "unit" and now check the return code.

The existing update test should call iReboot("update") and still expect one reboot. It would also help to test that a failed reboot returns -1 and records the failure.